Several places read the same Admin and User settings by spelling out the section name, the key name and a default value at each call. The file list form does this too. "Signatures Path" already gets a different default in almost every place that reads it, and a typo would quietly read nothing. Each setting should be named, with its section and default, in one place, so readers cannot drift apart.

Today `FileListForm::OnLoad` walks `kLists` and calls `settings_.GetSetting(kVellumo, kAdmin, design.key, design.default_folder)`. Each `ListDesign` carries a raw key string and a default folder. The three template lists use "Signatures Path" with a default of "", which means no folder and an empty list. The signature list uses "Signatures Path" with "c:\\". The templates list uses "HTM Files Path" with "C:\\temp". Elsewhere, compose reads "Signatures Path" first with "c:" and then with "C:\\temp". The served-roots code uses "C:\\temp". So one registry value has several defaults, and nothing ties them together.

I'll give `ListDesign` a reference to a shared setting definition instead of the key and default pair. The load then becomes `settings_.Get(design.folder)`, and the local `kAdmin` goes away. The template lists and the signature list need different defaults, so they point at two separate definitions, probably over the same stored key. The templates list points at the HTM files one that compose and the served roots also use. Because `kLists` is constexpr and holds references, those definitions need static storage. The served-roots code, the diagnostic record lines and compose move over in the same way, and each keeps its own default. A test should pin down that, with nothing stored, the template lists come up empty, the signature list starts at "c:\\" and the templates list at "C:\\temp". With a value stored, all of them should use it.